The calculator's sources and tests have drifted from the project's formatting style. Some lines run past the column limit, such as the "crossing variable without values" case and the fixed helper in the writer. Other lines are wrapped where the formatter would keep them together, for example the ElementsAre expectations, the export-text vector and the Calculate declaration. Aligned trailing comments and struct layouts also differ from what the formatter produces. Running the formatter over these files should leave them unchanged. That keeps reviews free of noise and lets a format check pass, without touching any behaviour or any expected output text.

The calculator's source, its header and several test files do not match what the formatter emits. In this test file, the table of unusable inputs has one entry, the "crossing variable without values" case, whose expected string pushes the line past the limit. Other places are wrapped earlier than they need to be. The ElementsAre list in the cross-table test puts every string on its own line, and the export-text test splits a vector initializer before the empty string. The formatter would pack these differently, so a format check flags them.

I could hand-edit only the one over-long line. But the check covers whole files, so running the formatter on each file in the set is simpler and more reliable. That set is this test file, the calculator implementation with its Writer and Calculation classes, the header that declares CalculatorInputs and Calculate, the window test with its fill_survey helper, and the command-line test. The result is exactly the tool's output, and nobody has to argue about layout later.

The one real risk is string literals. Adjacent literals such as the two-part "95% CI" lines are concatenated by the compiler, and the formatter only changes whitespace between tokens. It never splits or joins the contents of a literal, so every expected string stays byte-for-byte the same. That includes the \xB1 escapes and the double spaces before "(n=". I need to check that the re-packed ElementsAre calls still pass the same elements in the same order. Two strings now share a line, for example "Cross table SEX with EDEMA" and the "m (n=5)" line, but they must stay separate arguments with a comma between them, not become one concatenated literal. The same check applies to the window test's expectation list and to the "" element in the export-text vector.

In the implementation, the header string in the crossing branch is rewrapped, and so are the "Range … is left out" message and the continuous_tail expression. These only change line breaks inside expressions. Operator order and operands stay exactly as they are, so the produced text cannot change. Expanding the Child struct onto separate lines in the window test changes nothing either, and neither does realigning the comments in CalculatorInputs.

No new test is needed. The existing expectations already fix the exact output strings: the hand-worked cross tables, the no-values lines, the export text with tabs and the command-line result box. Those tests should pass unchanged, and running the formatter again should produce no further edits.